The bulk decoders and filters hand their output pointer and running state straight to a SIMD kernel, which takes them by reference. That probably keeps those variables in memory through the portable loops that follow, slowing the hot byte-at-a-time code. The kernels should be callable without pinning the caller's variables, while results stay exactly as they are now.

Today unb64_bulk, unqp_bulk and dot_bulk call the kernel from kernels() directly, passing `out` and state such as line_state, state.group and state.count by reference. Once a variable's address escapes like that, the compiler probably has to assume that any store through `out` in the loops after it could change that variable. So it keeps reloading and spilling instead of holding them in registers. I plan to add a small helper, run_kernel, that copies `out` into a local, calls the kernel on the copy, and writes it back afterwards. A second one, run_kernel_with, does the same for one state argument. Other trailing arguments are forwarded unchanged, so in unb64_bulk state.group and state.count still go by reference. Only the caller's own `out` and line_state stop having their addresses taken.

Whether this helps depends on the loop, so I won't apply it everywhere by rule. eol_bulk keeps its direct call, with a comment reporting that copies there ran slower on bare-LF text. Tests should check that each of these routines gives the same output and final state as the portable path, with and without a kernel.